When a user pastes a symbol name into the symbol selection search field, any leading or trailing blanks or line endings that come with it are invisible, yet they spoil the match, so nothing is found. Pasted names should match just as typed ones do.

Right now _SlotOnTextChangedLineEditSearch copies the raw field text into a 256-byte buffer through UTIL_CopyString. It builds _sFilter from that text with SYMSEL_LowerFilter. It also sets _sTyped to the text when the text holds a '.' or '['. A name copied from source code or a log often carries a trailing newline or spaces. The line edit does not show these, but they flow into both the filter and _sTyped. As a result a member path like "a.b\n" probably matches nothing.

I will trim the QString before converting it to local 8-bit. Doing it at the Qt level takes care of spaces, tabs and line ends in one call, and both _sFilter and _sTyped get the same cleaned text. Editing the field text itself would move the user's cursor and fight their typing, so I trim only the value I use. Blanks inside the name stay as they are. A field that holds only whitespace trims to empty, which should act like an empty filter. A test should paste a name with surrounding spaces and a newline, then check that it shows the same symbols as the bare name. It should also check that a dotted member path with a trailing newline still selects that member.